The grabber no longer draws its own test picture; it shows live video from GStreamer. The real-host tests still assume the old synthetic picture: they expect exact colours from the first Poll and know nothing of the runtime clock. They need to check the real pipeline instead. A first preview may arrive a little late, and the painted bars must be pure colours. The preview must follow window resizes at once without disturbing the video. A recorded clip chosen as the source must advance only as the runtime's clock advances, so timed captures grab known frames.

Today the RealHost tests treat the grabber as a synthetic source. PollPaintsTheWindowSurface makes one call to QTGrabberPlyx.Poll and at once expects a 720x480 surface under a 100-pixel top. It expects 0xBFBFBF in the first pixel as the white bar and 0x101010 in the last as the strip below the bars. Those values belong to the old pattern generator. Now the grabber runs a GStreamer pipeline. InitVideo waits for a first frame, but Poll paints the newest preview frame, so a single Poll may not yet have a frame at the window's size to paint. With the real test source the colours also change: the white bar is full 0xFFFFFF, and there is blue at the right end of the top row and again in the strip lower down.

So I wrap the first Poll in waitUntil. It polls until the surface holds 720 by 480 pixels, with a five-second bound, and then checks the area and pixels as before. I pick colour points that really are blue or white in the bar layout, at index 719 and at row 340, column 51, rather than a corner whose value depends on how the strip is drawn. A bare sleep would be slower and still not be sure to work.

Resizing needs its own check, because a window may change size on every Poll. I loop twenty times. Each time I set a slightly different half size (width 360 to 362, height 240 or 241), hand it to CurrentVideoSize, poll, and expect surface.area to take that size straight away. The fact that the first pixel is still white shows that the preview is scaled rather than blanked. A CurrentVideoSize that is still non-nil afterwards shows the pipeline did not fail or stop on account of the size churn. Under the new grabber a nil CurrentVideoSize means no signal.

The more important new property is timing. The capture application grabs on the runtime's clock, so a clip played as the source must move only when that clock moves. Otherwise a timed capture would grab whatever real time happened to reach. I add AClipKeepsToTheRuntimeClock. It makes a 40-frame, 160x120 MJPEG clip at 30 frames a second in the temp directory, named with the pid so parallel runs don't collide. It points TAVRIN_VIDEO_SOURCE at a filesrc-and-decodebin description, and installs a clock through rb::setClock that reads a static atomic starting at four seconds. The atomic is static so that the lambda captures nothing. The test also asserts that RuntimeMicroseconds resolves, since the grabber presumably reads the time through that entry. Frame 0 must show, and must stay for 200ms while the clock holds still. Then I advance by a third of a second plus 8ms, which is ten frames and a margin so rounding can't leave it at nine. Frame 10 must appear within five seconds and then hold. The frame is read from the centre pixel of GrabPicture through testclips::frameNumber.

Cleanup matters because the tests share a process. SetUp unsets TAVRIN_VIDEO_SOURCE alongside the other variables. I also unset it right after startGrabber, since InitVideo has already read it. At the end I drop the grabber before calling rb::setClock(nullptr), so the pipeline never reads a cleared clock, and then remove the clip.

I include clips.h, wait_until.h, rb/loop.h and rb/picture.h for the clip maker, the waiting helper, the clock and pixel access. I also include atomic, filesystem and unistd.h, and bring in chrono literals for the durations.